Hex formatting is hand-written again and again across the code. There is a local digit table in the DTMF notes, the set-mode byte labels, the glyph encoder, the memory file writer and the protocol layer, and hex parsing is duplicated as well. Every place should share one routine, so output stays consistent and fixes land once.

In dtmfNotes, for every DTMF list whose lists entry is negative, I add a note of the form "DTMF <caption>: 0x" followed by the raw byte. The two digits come from a local "0123456789ABCDEF" table, indexed with raw >> 4 and raw & 15. The same table is copied in several other files. I want this to call the shared hexText(value, 2) from base/hex.h, which the other call sites are moving to as well, and drop the local table. That also lets the note fit on a single line.

The output has to stay byte-for-byte the same: two uppercase digits, zero-padded. So hexText must pad to the width it is given and use uppercase, the way the old table did. I need to check that in base/hex.h. A test should fix the exact note text for a raw value with a leading zero nibble and one with a high nibble, for example 0x0A and 0xF0. The "0x" prefix stays in the caller.